Many tests check what code prints to stdout by calling gtest's `testing::internal::CaptureStdout`/`GetCapturedStdout` by hand around the call. This depends on gtest internals, and every test repeats the same boilerplate. We want one shared way to capture output so these tests read clearly.

Today each test that checks console output calls `testing::internal::CaptureStdout()` before the action and compares `GetCapturedStdout()` afterwards. In this repository test, the load of `album + "/"` is wrapped that way, and the expected text is the three "Removing … from list" lines. The same three-step pattern shows up in the filter, node-file, status-board, socket and view tests. It relies on gtest's internal namespace, and a failed assertion in between can leave capture switched on.

I'll add a small helper in `support/CapturedOutput.h`. `capturedOutput` takes a lambda, runs it with stdout captured, and returns the text. Each test then becomes a single `EXPECT_EQ(capturedOutput([&]{ ... }), expected)`. The inner `EXPECT_TRUE` stays inside the lambda, so the return value is still checked. Where a test matches with a regex, as the view test does, I keep the returned string in a local first. The expected strings stay exactly as they are, so the assertions should behave as before. Every touched test file but the view test also gets the new include.